The splash screen shows the program's version over its picture, but that line does not follow the player's chosen language the way every window caption does. It should use the same wording and version number as the caption, in each supported language, and it must fit in full within the splash. Otherwise players see a mixed-language or clipped start screen.

Window captions already take their wording from texts::appTitle(), which includes the version word and programVersion in the current language. The splash's version line should not have its own separate wording. Its text has to be a piece of that same title, so a translator changes it once and both places agree. I want the line to be a real QLabel child of SplashWindow with a stable object name rather than text painted into the pixmap. Painted text could not be found by a test, and the existing showsWhole fit check could not measure it. I'm not yet sure how the splash draws the line today, so that needs a look before I rework it.

The test runs over every language row. It builds a SplashWindow with FakeWindows under InLanguage, so the test file needs both headers. It checks that the label contains programVersion and is contained case-insensitively in appTitle(). The text must be exactly "Version %1" for English, German and French, and differ in the other languages. The label must show its whole text and sit inside the splash's rect, so long translations cannot spill past the picture.